The app tests each keep their own copy of the same helpers. Examples are the list that pairs option menu items with render flags, the check that each item's mark matches its flag, reference-pixel rendering, and scene-file writing. These copies drift: one checker lists items by menu number, another by command constant. The tests should share one definition, so a change to the option menus is made in one place.

In the main window test, a local optionItems function pairs the menu numbers 300–304, 401–403 and 501–503 with the RenderOptions atomics. verifyMarksMirrorFlags loops over that list and calls QVERIFY2 on each item. Another test has its own checkMarksMirrorFlags, which lists the same items by their *_COMMAND constants and returns only a bool. Other tests repeat referencePixel and writeFile in the same way. I want the item list and the mismatch check in the shared app test support header. Because QVERIFY can't live inside a function that returns a value, the helper should return the first mismatched identifier as a std::optional<int> rather than verify anything itself.

In this file, verifyMarksMirrorFlags then shrinks to one QVERIFY2. It asserts the optional is empty and puts the identifier in the failure message, with value_or(0) covering the empty case. This keeps the useful "which item is wrong" message from the old loop. The local optionItems goes away, and the header needs the <atomic>, <optional> and <utility> includes. The existing tests are the check: they must pass unchanged, and a wrong mark must still name its item.